The tool forms use separate helper vocabularies for radio groups and combo lists. These come partly from a choice-tool base class that only some dialogs share. The UCS, group and point pages, and their tests, should all set a radio choice and pick a list row through one common dialog-form interface. A test can then drive any form the same way without casting to a special base. The UCS tools must behave exactly as they do now.

Today the UCS forms call SetRadioValue to put the "way" radio group on a value. CUToolCreate::OnShow and CUToolRedefine::OnShow both default it to UCS_BY_ORIGIN_AND_ANGLE, and ShowDefinition sets it from definition.way. They call SelectComboRow to pick a row in the UCS list. Redefine picks the row of the work UCS, held in `chosen`, after filling. Change picks row 0, but only when FillUcsRows reports that it filled something. These helpers belong to the choice-tool layer. The UCS and group tests cast forms to CChoiceToolForm to reach SelectComboRow and Combos(). That split is what I want to remove.

I am moving these operations onto the general dialog form under neutral names: a choice for radio groups and a row for combos. I am not keeping the old names as aliases. Two names for one operation would let the old vocabulary linger across the group export, interpolation, equalize and pick forms. So every call site gets renamed, here and in those forms. The UCS logic itself stays untouched: the same defaults, the same row passed in, the same FillUcsRows guard before selecting row 0.

The edge case I care about is a row of -1. Selecting it must still mean "no choice" and must leave the shown definition and name as they were. The tests need their calls renamed too. Their casts go to CDialogForm, and combo iteration goes through ComboIds() plus Combo(). The existing expectations should then pin down that Redefine shows the stored definition for a picked row, ignores -1, and that Change selects the first UCS after every fill.